The checker tests have grown heavy for what they cover. The contradicting-clues test declares its own case struct and then asserts only the status word. The JSON string escaping lives in a separate table test, apart from the test that runs the checker on a file name that is not UTF-8. Both tests should become shorter and more direct while still pinning what matters: unsolvable, refused and load_failed give the right exit codes, the unsolvable report carries its message and zero counters, and any bytes come out as valid UTF-8 with one U+FFFD per bad byte.

Today ContradictingCluesAreAVerdictNotAFailure writes three puzzle files: a 2 x 2 board where pairs 1 and 2 must cross, a one-row board with a lone clue, and a file of text that is no puzzle. It loops over a local Case struct holding file, status word and exit code, runs the checker with --json on each, and checks the exit code and that "status":"<word>" appears somewhere. After the loop it also runs the crossing file without --json and compares the first line with the file name followed by the 明らかに解がありません message. Last, it runs the crossing and lonely files together and expects exit 2.

The struct carries more than each case needs. I will use an array of pairs instead, each an expected output fragment and an exit code, plus a parallel array of file names, and index both with a plain loop. This also lets the unsolvable case assert more than the status word. Its fragment becomes the start of the JSON object: the file name, "status":"unsolvable", the message, then solutions, steps and elapsed_ms all 0, ending in a comma. That pins the field order and the zero counters for a verdict reached from the clues alone. The refused case gets a note that a lone clue fails validation, and load_failed keeps its plain status check. The broken file's content can shrink to "no puzzle", which is just as unparsable. The crossing fragment embeds the file name raw, so it assumes the temp path needs no JSON escaping. That holds probably only while the fixture's paths stay plain.

I am dropping the plain-text first-line check and the two-file exit-2 check from this test. Before I do, I need to check whether other tests cover the human-readable verdict line and the combined exit status for a mix of verdicts. If they do not, that coverage goes away, and I should keep it or move it somewhere.

The CheckReport test checks jsonString one input at a time: quote, backslash, newline and a control byte escaped; valid 問題 kept; stray bytes, a cut-off sequence, an overlong "/" and a surrogate each turning into one U+FFFD per byte. I will fold all of these but the backslash and newline into one input string made of those pieces, mostly separated by "|", with the expected result written out. I will put that check at the top of the file-name test, which already concerns bad bytes. The merged test gets a name covering both halves. One combined string does make a failure harder to pin to a single piece. I accept that, because the pieces are short and split by "|".

In the merged test I am also removing the assertion that exit status is 0 for the 4 x 4 puzzle behind the bad name. What the test really guards is that the JSON line is valid UTF-8 and that the name's raw bytes can still be recovered, and those checks stay. Still, I should confirm that a solvable file's exit 0 is asserted somewhere else.

The cell-editing test in the GUI suite gets the same compaction: key cases and right-click tabs become small arrays and loops, and its <functional> include goes away. The tests must still pin exit codes 1 and 2 per verdict, the exact unsolvable JSON prefix, and per-byte U+FFFD replacement while valid multibyte text and escapes stay intact.